The example profile-steps fixture used by the test helpers is written by hand. It does not reflect what profile-steps actually produces for the example graph and lowered programs, so tests that use it check made-up data instead of real output. I want the fixture to be exactly what profile-steps writes for the example at phase granularity, tagged with the example's semantic regions. The example program's second input address also needs to move to 0x5C100. The broken-file tests, which edit these fixtures, must still hit every error and report the right file and pointer.

Today example_profile_steps builds one tile from two hand-written steps (example_step(0) and example_step(1)) with fixed boundaries. Nothing ties those steps to example_graph or example_lowered_programs, so the fixture can drift from what the profiler really emits. Tests that read or round-trip profile-steps.json then exercise a shape that no real run produces. I'll have the helper build the file by running quarn_runtime::profile_steps over graph.schedule and each example program at Phase granularity, and push one tile per program. Before each push, I'll call annotate_semantic_regions with example_semantic_regions. If the regions fail to tag the profile, I'll throw std::logic_error, because that means the examples disagree with each other and the fixture would be quietly wrong. Patching the hand-written steps to match the current output would be simpler, but it would drift again on the next change to the profiler or the examples. In the same pass the second compute input address in the example programs moves from 0x5C200 to 0x5C100.

The BrokenFiles test damages each file by replacing a needle string in its serialised text, then checks the error message. Every needle must appear in the new text, and it must land on the element the expected pointer names. For lowered-programs.json, the needle for the one-address case becomes the new address pair; the expected message stays the same.

Most of the work is in profile-steps.json. The "layer"/"1" metadata pair probably no longer appears. Step 0's entry at metadata index 2 is now a "worker_count"/"6" pair, so I'll drop its value and keep the expected pointer /tiles/0/steps/0/metadata/2. The "active"/"true" entry now belongs to step 1, so that expected pointer becomes /tiles/0/steps/1/metadata/0/2. In step 1, "epoch": 0 is now followed by an operation that starts with "sync", no longer "exchange". I'll anchor the duplicate-key needle on the open prefix "\"epoch\": 0, \"operation\": \"sync", which avoids depending on the rest of the name; the expected pointer stays /tiles/0/steps/1/epoch.

I still need to check that the needles I'm not changing still exist in the generated output: "\"local_index\": 1", "\"kernel\": \"\"", "[true, true]", and the boundary pointers. I also need to know whether the replacement acts on the first occurrence. With real output, a needle could now match an earlier step than the one the expected pointer names. The test should fix each exact file-and-pointer message, so that a later shift in the generated profile shows up as a clear mismatch and not a silent pass.